The import/export helper behind "Spieler importieren…" and "Rangliste als CSV…" takes the whole main window and reaches through it for the tournament, the dialogs and the way a typed name gets registered. That ties it to the main window's header and makes it impossible to build or test without a full window. It should depend only on what it actually uses: the tournament, the dialog service and the way a single player is registered. Behaviour, menu entries, object names and messages must stay exactly as they are today.

Today Form1Austausch holds a Form1& and parents itself to that window. In spielerImportieren it asks fenster_.turnier() whether the register is open and fetches fenster_.dialoge() for the file chooser and the messages. It calls fenster_.addSpieler(name) for every name in the list, then asks fenster_.turnier() again for mehrfachAngemeldet. ranglisteAlsCsv likewise goes through fenster_.turnier() and fenster_.dialoge(). The main window therefore serves as a grab bag. Three things are really needed: a Turnier, a Dialoge, and the act of registering one name.

The first two are plain references and can come in through the constructor. The third is window behaviour. addSpieler probably updates grids and counters besides the tournament, so I don't want to reimplement it here. A std::function<bool(const QString&)> named SpielerMelden keeps the exact "typed into Neuer Spieler:" path, refusals included, without this class knowing about Form1. A test can pass a lambda that records names and refuses some of them. I considered pulling the registration logic into core and calling it directly, but the grids then would not update, and that change would be much larger.

The QObject parent now comes in as a plain QObject* eltern instead of &fenster. Form1 passes this, so ownership stays the same. The header can drop the forward declaration of Form1 and include core/dialoge.h and core/turnier.h. The .cpp stops including the main window header. The rest is mechanical: turnier_ and dialoge_ replace the window lookups, and spielerMelden_ replaces addSpieler. In ranglisteAlsCsv, t becomes a const reference to turnier_, so the read-only use stays as it is.

Form1Druck and Form1Hilfe get the same treatment at the same time. Form1Druck takes a const Turnier, the Dialoge, the Optionen and the menu bar. Its hookup to the txtRunde line edit via findChild moves into Form1::erzeugeMenues, where the window connects txtRunde_'s textChanged to aktualisiereTexte itself. Form1Hilfe takes the Dialoge, the menu bar and a QWidget for parenting the Kurzanleitung window. Because Form1Druck wants Optionen directly instead of going through form2_->optionen(), Form1 must own an optionen_ that stays current. The Serienwertung lambda then uses it too. I still need to check that whatever used to keep form2_'s options current keeps optionen_ current, including after a reset. That touches resetTurnier, which is being moved or restructured in the window.

There are edge cases to watch. The lambda captures this, and the exchange object is a child of the window, so it cannot outlive it. Turnier and Dialoge references are only safe if *dialoge_ and turnier_ live as long as the window, which they probably do, since dialoge_ is already dereferenced at construction. The order of menu entries must not change: exchange, then print, then help last. Per imported name, a refusal from the callback must still land in ohnePlatz and not count toward uebernommen.

A test should build Form1Austausch with a bare Turnier, a scripted Dialoge and a recording callback. It should then check that importing a list calls the callback once per name in order. It should check that refused names appear in the report and switch the symbol to Warnung. It should also check that the import does nothing when the register is closed. For the CSV path, it should check that nothing is written unless the tournament is running, and that the chosen path gets the filter's extension.